When the installer isn't elevated and relaunches itself elevated to install quietly, the elevated copy currently appends to a log file that the standard user named on the command line. Its progress and errors don't reach the original console. Instead, everything the elevated copy reports should come back to the waiting caller and land in its own standard streams and log, so one run tells the whole story.

Today runElevatedCopy takes the parameters it is given and launches the executable through ShellExecuteExW with "runas", hidden, with SEE_MASK_NOCLOSEPROCESS. It waits without limit on the process handle and collects the exit code. The only way the copy's output reaches anyone is that the caller passes "--log" with its own log path and the elevated process opens that file itself. I want the elevated process to stop opening a path a standard user chose. So the caller opens a named channel before launching. It appends the reporting switch (reportPipeSwitch) and the listener's name to the parameters. A forwarder thread relays whatever the copy sends into this process's streams and log. On the other side, event_log::write sends over the channel when connected, and the app side skips opening the requested log in that case.

The shape matters for the failure paths. The forwarder must be started before ShellExecuteExW, because the copy may write as soon as it starts. Release and join must happen on every path, including when ShellExecuteExW fails and the copy never connects. That is why I'm folding the early return into an if/else, so both branches fall through to report_channel::release and forwarder.join. Release also has to unblock a forwarder still waiting for a connection, otherwise join hangs. A test should pin down three things: lines written by the elevated copy appear in the caller's log and streams, a cancelled elevation returns promptly with the right start error, and the exit code is still passed through.